When a copybook or stroke chart is exported to PDF, every piece of text drawn with our own fonts (the characters, pinyin, titles, stroke numbers and stroke names) ends up as filled outlines. The files come out larger than they need to be, and the text cannot be selected, searched or copied. Text in our own fonts should go into the PDF as real text, with the font subset embedded. On-screen drawing and text set in system fonts should look exactly as they do now, and the shapes on the page should not change.

Right now every path to the page goes through `CharacterPath`, which builds a `QPainterPath`. Callers then hand that path to `painter.fillPath`. `TextLinePath` walks the text in runs. A run is either Chinese (a surrogate, Han script, or anything the stroke font supports) or everything else. Non-Chinese runs are first mapped through the file-local `asciiForm`, so that full-width punctuation finds glyphs in the pinyin letters' font. Each run's outline is then placed on a shared baseline taken from the stroke font's ascent. The result is correct geometry, but a PDF painter only ever sees vector fills, never glyphs.

To get glyphs, I need a value that can either fill itself as an outline or, on a painter that keeps text as text, draw a glyph run from our font. That is `TextInk` in a new `text_ink` unit, with `TextLineInk` as the line-level counterpart of `TextLinePath`. Drawing real glyphs means the embedding side has to get at the font file itself, not just the `QRawFont` loaded from it. So `StrokeFontSet` gains `bytesOf`, which matches the raw-font pointer against its six members (strokes, pieces, added strokes, added pieces, manuscript, pinyin) and returns the corresponding bytes from `m_bytes`. A pointer that is not one of ours gets an empty `QByteArray`, and the caller probably falls back to outlines in that case.

The run-splitting and punctuation mapping now have to live in the new unit, because it builds the line out of inks rather than paths. I could copy `asciiForm` into the new unit, but then the two copies could drift apart, and `TextLineLeftOut` must keep deciding "drawn or not" by exactly the same mapping the drawing uses. So I take it out of the anonymous namespace and publish it as `PinyinLettersForm`. `TextLineLeftOut` then calls that name. `TextLinePath` keeps its signature for existing callers but becomes a thin wrapper returning `TextLineInk(...).outline()`. That way the outline form and the glyph form are produced by one routine and cannot diverge. The old body's odd-even fill rule and baseline arithmetic have to carry over into the new code. I still need to check that `outline()` preserves them.

The callers change with it. `PinyinPath` becomes `PinyinInk` and uses `mapped` for its narrowing and centring transform. The header title and the stroke labels likewise switch from `QTransform::map` and `translated` on paths to the ink's `mapped`/`translated`, followed by `fill`. In the chart, the finished character is built as a whole-glyph ink only when `KeepsTextAsText(painter)` holds. The per-stroke steps stay as path pieces. In the practice cells, `CellCharacter` takes an `asText` flag. It only uses a glyph for our stroke font, never for a system font, because a system font's licence may forbid embedding.

For edge cases, an empty text or a missing family still has to yield an empty ink, just as the path functions returned empty paths. Characters outside the BMP must still route to the stroke font. A title or label too wide for its row must shrink identically in both modes. Whether a scaled glyph run lands exactly where the scaled outline did is worth checking carefully.

Tests should pin down several things. `TextLinePath` should give the same outline and bounding rectangle as before for mixed Han, pinyin and full-width punctuation. `PinyinLettersForm` should fold the full-width range to ASCII and leave other characters alone. `bytesOf` should return each family's own bytes and an empty array for an unknown pointer. Exporting a small copybook to PDF should produce extractable text for our fonts, while system-font cells stay outlines.